The parameter-jump tests check a handful of dice rolls and history steps for clicks, but that is too small a sample to tell whether rolling the dice while audio plays is clean in general. Some clicks may only appear with particular seeds or host block sizes. We want a survey that can be run by hand: many processors, each playing a steady tone while the dice roll every couple of seconds. It should report every roll whose step stands well above what the patches on either side produce on their own, and it should give an overall summary.

Today two tests judge a change against what the patch produces by itself. These are ADiceRollWithAudioRunningDoesNotClick and RollsAndHistoryStepsOnAPlayingProcessorDoNotClick. Each has its own inline loop that walks windows of `searched` samples from an eighth of the way into the patch's span up to its end, takes the largest clickIndex, and calls that `own`. A click only passes if it is under clickLimit or under 1.5 times `own`. That baseline is the right idea. But it is computed in two copies, and the tests only cover a fixed handful of seeds and the default block size, so they say little about how often rolls step in general.

I want a wider, opt-in look: many seeds, roughly ninety rolls each, and the option to change the host block size. That would take too long for the normal suite, so it goes in as a DISABLED_ test, run with --gtest_also_run_disabled_tests. It reads its range and block length from environment variables, QUORVEL_SURVEY_SEEDS as "first-last" and QUORVEL_SURVEY_BLOCK. That way nobody has to recompile to sweep. The defaults are seeds 1 to 4 and hostBlock. The seed range is parsed with upToFirstOccurrenceOf and fromLastOccurrenceOf on "-". That means a single number with no dash yields itself for both ends, which is handy. A non-positive or unparsable block setting falls back to hostBlock.

The survey needs the same "score alone" baseline for every patch. So first I pull the windowed loop out into a helper, scoreAlone(out, from, to), and use it in both existing tests. Their behaviour stays identical: the same start of at + period/8, the same from + searched + peakReach < to bound, and the same step size. Putting it in one place keeps the survey's baseline from drifting away from the one the real tests use.

The survey itself runs one ProcessorHarness per seed. It feeds a tone of (rolls + 1) periods in blocks, where a period is 2 s at 48000. It calls randomisePatch at the first block that crosses a period boundary, detected by comparing start / period against (start − blockLength) / period. The roll therefore lands on a block edge, not exactly at roll * period. clickIndex(audio, roll * period) searches forward from its starting point, so a roll up to one block later is still inside its reach, at least for blocks that aren't huge. I should keep that in mind if someone passes a very large block. The last block is clipped to the remaining samples.

Each roll is compared against the louder of the two neighbouring patches' own scores. Patch 0 is the one before the first roll, so the vector has rolls + 1 entries. A roll is flagged when its click index is more than twice that baseline. For each flag the survey prints the seed, the roll number and both own scores, so the case can be reproduced. It also counts how many flagged rolls exceed clickLimit. The summary divides by jmax(1.0, alone) so that a near-silent patch can't blow up the worst ratio. I need `<cstdlib>` for getenv, and the output goes to std::cout in gtest's bracketed style.

There is no assertion here on purpose, because this is a measuring tool rather than a gate. The two tests that still gate behaviour should keep passing unchanged after the refactor. That is the real check that scoreAlone matches the old inline loops exactly.